Doses in the lcq command-line tool are whole grams only. A herb whose range has decimals, such as 0.1 to 0.5 g, shows as 0 to 0. A herb meant only for external use gets a meaningless range. `lcq analyse` rejects a decimal dose like `朱砂:0.3`. `lcq dose` hides the pharmacopoeia's range when the accepted range for classic formulas differs from it. The tool should read and print doses with their decimals and flag external-only herbs. It should show both ranges when they differ, so scripted checks match the analysis window. It should also offer the consultation flow as `complaints`, `questions`, `diagnose` and `group` commands.

Today `cmdDose` fills two `int`s through `doseRange` and prints them with `arg`. `cmdHerb` and `roleText` print `doseMin`, `doseMax` and `h.dose` with `QString::number` on integers. With the herb record's doses becoming `double`, so that 0.1 stays 0.1 instead of collapsing to 0, every printing site needs one consistent formatter. I will use `doseText` from the new herb dose header so whole grams still print as "9" and decimals as "0.15". `QString::number` on a double would also drop the trailing zeros, but it would not match the widget's formatting.

The dose range file now means the range the analysis accepts, and that can be wider than the record's own pharmacopoeia range. So `lcq dose` prints the accepted range first and appends the record's `doseMin`/`doseMax` only when they differ. I compare with `sameDose`, not `!=`, because these are doubles parsed from text. A herb whose range is 0 to 0 is external use only. For it I print "external use only" instead of "0\t0". The `doseRange` lookup comes first, so a herb with no range still gets `notFound` and never reaches that branch. Any script that splits on tabs sees two fields normally and four when the ranges differ. The usage text has to spell this out.

In `cmdAnalyse` the `HERB:DOSE` parsing uses `toInt`, so "0.3" fails and becomes a usage error. I keep the usage error for a missing colon or an empty name (`colon <= 0`). A dose that `parseDose` cannot read, however, I turn into 0 and let `checkNewEntry` refuse it like any out-of-range dose. That gives the same refusal message and exit code as the GUI rather than a usage complaint. `checkNewEntry` now takes the form, because an external-only herb is acceptable in an external prescription and refused otherwise. So I pass the parsed `form` through. This assumes `--form` has been handled before the herbs are checked, and the option loop does that.

The `--pf` branch currently has two failure paths. A file that does not read at all gives a usage error, and one that stopped early on an unknown herb gives the `unbookherb` phrase. Now that a prescription file can carry decimal doses and external-only herbs, a file can be refused for several reasons. `readPrescriptionFile` reports the refusal text itself in `file.refusal`. I print that and return `lcqRefused` for every failure. That changes the exit code for an unreadable file from usage to refused, which I accept because the reader now explains why.

Separately, the diagnosis side gets command-line access through `lcqComplaints`, `lcqQuestions`, `lcqDiagnose` and `lcqGroup`. These are declared in a new header and simply dispatched from `runLcqCommand`. The usage text documents their arguments. It also documents the defaults for `diagnose`: a patient of 24, male, with exit 0 when a pattern is found, 1 for none or not covered, and 3 when the patient is refused. The state values are normal, pregnant, suckling, married and unmarried. Those exit codes have to agree with what `lcqdiagnosis` actually returns, and that still needs a look when I write it.

Tests should pin down several cases. `lcq dose` for a decimal herb should print "0.1\t0.5". A herb with a 0 to 0 range should print "external use only". A herb whose range file differs from its record should give four fields. `lcq analyse 朱砂:0.3` should be accepted within range. A non-numeric dose should exit refused, not usage. An external-only herb should pass only with `--form external`. A bad `--pf` file should print the reader's refusal text.